The period-search tests build synthetic data in two steps. One helper makes per-night time/magnitude vectors, and a second turns those into a PeriodData, so nearly every test writes the two-call chain. Several tests also walk through the search by hand: prepare, apply the dialog's default range, then finish. The real-data test keeps its own Search wrapper for the same steps. I want the synthetic nights to come straight out as ready-to-use data, and the tests to run the search the way the app does in one call. The point is to cut the boilerplate and stop the tests from drifting away from the real search path.

Right now the test helper MakeNights returns a vector of NightData holding times and magnitudes. MakeData then builds a PeriodData from it, one series per night, with magnitudes centred on each night's mean. WriteNights consumes the same NightData vector. In this file, GridSearch and RefinePeriod call test::MakeData(test::MakeNights(plan)). FindsTheTruePeriodOnSyntheticNights calls PrepareSearch, then ApplyRange with MinPeriodText, MaxPeriodText and kDialogIncrementIndex, then FinishSearch. That is the same three-step sequence the real-light-curve test hides inside its Search helper.

I'll make MakeNights return PeriodData directly. Each observation gets its series index and centred magnitude, SeriesOffsets is zero-filled, and the result is sorted by time. WriteNights then reads PeriodData and picks points by Series when it writes one file per night. With that, MakeData and NightData go away, and every caller just drops the wrapper. I'll keep the pieces that matter to the folding and search tests unchanged: the same noise seed order, the same per-night centring, and series numbered by night index. The sort probably mixes series only if nights overlap, which the plan's spacing should avoid.

For the search, RunPeriodSearch with std::nullopt for both bounds and kDialogIncrementIndex should match the default-range path. This file's test and the real-data test both switch to it, and the Search/Found helper is deleted. The tests should still pin down the same things: the true period appears among the five deepest minima, parallel and sequential grids are equal, and refining from the shown five-decimal value lands on the known period.